Choosing the AT and RT recognition ranges means clicking four bounds into d's window by eye. The desktop program cannot suggest ranges from the recording, even though the batch tool already works them out with --ranges auto. Users want a suggestion at the menu that they can take, click over as d does, or leave. A taken suggestion must give the same saved results as the batch run with --ranges auto. The transcript must record what was suggested and what the user chose, so runs stay comparable and reproducible.

Today the program reaches the recognition ranges only through d's click-in window. The window layer has an ask for exit choices and analysis choices, but none for ranges. The batch tool computes ranges itself with --ranges auto. So the same recording can end up with different ranges, and so different saved tables, depending on which tool was used. What is missing is a menu edit that runs the suggestion and then hands the decision to the user. I am adding a suggest_ranges kind to MenuEdit and a RangeAnswer of accept, click or cancel. WindowLayer gets an ask_suggested_ranges hook whose default returns cancel, so a layer with no way to ask leaves the ranges unchanged.

For the suggestion I mean to reuse the batch's computation rather than write a second heuristic for the desktop. The point of the feature is that both tools agree. That also keeps the desktop test honest: it can compare the saved sampleari.csv byte for byte with the batch's output under --ranges auto.

In the end-to-end test I have the console session take the suggestion. I check that the transcript line reads "chart: suggested ranges -10 40 139 214, accept". Then I compare the saved file with the batch run's. For the click path I press four points in the drawn window at x = 107, 137, 211 and 361, then compare against a batch run with explicit ranges -22 28 151 401. That pins down two things: clicking over a suggestion behaves exactly like d's own clicks, and the suggestion does not leak into the result. The script command is suggest-ranges with accept or click. It probably needs wiring in the scripted session and in the Qt frame's action and GuiOp alongside these tests.